The runtime test "BlockOnWaitsWhileTheWorkersDriveOtherTasks" is flaky. The spawned task can finish and fire its signal before the task passed to block_on starts waiting for it. When that happens, the blocked caller never wakes and the test hangs. The test should reliably show that spawned tasks keep making progress while a caller sits in block_on, whatever the scheduling order.

The test currently shares a steady_timer set to time_point::max() as a signal. The spawned task pauses 5ms, sets the flag, and calls cancel() on the timer. The block_on task awaits async_wait on that timer and treats the cancellation error as the wake-up. cancel() only affects waits already pending, so the order matters. If the block_on coroutine has not reached async_wait by the time the spawned task cancels, that cancellation is lost. The later wait then sleeps until time_point::max, and the test hangs. Both tasks run on the workers, and nothing orders them.

I could keep the timer and add an extra flag check before waiting. That still leaves a window between the check and the wait. Polling is simpler and avoids the race entirely. The block_on task loops on pause(1ms) until the atomic flag is set, bounded at 10000 iterations so a real failure ends in a failed expectation rather than a hang. It then returns flag->load(). The timer and its shared_ptr go away, and each lambda only needs the flag pointer. The test still asserts that saw is true, which proves the spawned task ran while block_on was waiting.